The check for keys that collide once a column is converted is one long method. It builds the EXECUTE BLOCK query inline and also reads and groups the rows, which makes it hard to read, review or test on its own. The query building should be separable from the reporting, with no change in behaviour. A few over-long lines, such as the header comment and a trigger query string elsewhere, should be rewrapped.

Today ConvertedKeyProblem does two things. It assembles an EXECUTE BLOCK that selects the first RowsShown + 1 groups of converted key values occurring more than once, skipping rows with NULL in the key, and then walks each group's rows. It then reads up to 1000 rows with TRowReader and groups them into sentences. I want the query built in its own const member, CollidingRowsBlock(Columns, Converted), declared in the header next to RowsWhere. That way the SQL can be inspected without a database, and ConvertedKeyProblem only reads and reports. The block's text stays exactly as it is: same WHERE, GROUP BY, HAVING COUNT(*) > 1 and FIRST limit. I'll also document its row layout (K, V, N per row) and name the 1000 limit with a local constant.

While I'm in the grouping code, I'll drop the unused column count and track each group by a row counter instead of a list. The emptiness test in flush then means the same thing. A test should pin that the generated block is unchanged for single- and multi-column keys, and that reported groups and row names match the previous output. The header comment and the migrator's trigger query only get rewrapped.